Stopping the tune-up worker can hang for a long time. The thread notices a stop only at a few points, such as before it fetches an image. A stop that arrives during a page download, an image fetch, the first-access usage report, or the speed test's long waits before its first timed fetch (8000 and 3000 ms for America Online) blocks until that step finishes or times out.

Stop should end the thread within about a second, whatever it is doing. The controller should then get exactly one cancellation result, the image list should be empty, and a report that was cut off should not count as an access.

Today the run classes check for a stop with a free `QuitRequested` that peeks and removes a `WM_QUIT`. Only a few places call it, before the first image fetch among them. Everything between those places blocks the thread: the downloader's transfers, the usage report, and the speed test's `timescale::Sleep` waits. The worker's `Stop` therefore waits as long as the slowest of these. The existing test even fixes this in place, by asserting that a stop during the speed test takes at least 500 ms at a 0.05 time scale.

`End` also always posts `WM_WORKER_DONE`. Suppose a run finishes just as the user stops it. The thread's own ending is then already in the worker's queue while the worker reports the cancellation, and the controller can hear twice. The free `Notify` also keeps posting progress after a stop.

I want one stop object per run, carried in the start record. Stop raises it. Fixed waits become `WaitUnlessStopped`, which wakes as soon as it is raised. `QuitRequested` also honours it. The transfers need to be cut by the same object; I still need to check how the downloader and usage reporter can take it.

Writes to the worker's shared data go through `Share`, which runs them only if the stop is not raised. Publishing the images and pass bytes, and posting `WM_WORKER_DONE`, happen together inside `End`. A stopped run then ends silently and the worker alone reports code 44. Whatever the run did after the stop never reaches the worker's data.

I considered other routes. Killing the thread would leave the session and the shared list in an unknown state. Polling the quit message with short sleeps cannot interrupt a transfer blocked in a read. An event the waits and transfers both watch covers every case with one mechanism.

There are edge cases. The worker must drop, or never receive, a `WM_WORKER_DONE` that raced with Stop, so that a run which ended just before it delivers only the cancellation. The first-access report must not be recorded when it is cut off, because the access count would then be wrong. At its start the collection run must publish an empty list through `Share`, so a stop leaves `Images()` empty. Notifications must stop once the run is stopped. Removing the engine's `TestPlan.h` include and adding the stop header go with this work.

The tests replace the old one with a fixture that has four helpers. `StopPromptly` times `Stop` against a 1500 ms bound and checks that the thread is no longer running, that the step is 44, and that exactly one new result arrives after pumping for 300 ms. It also checks that the images are empty. `ExpectPromptStop` starts a collection and waits until the thread sits where the test wants it. `PollWhilePumping` polls every 20 ms for up to 30 s, because the lab's counters change without any message to wake the pump.

The collection cases run at time scale 0.1, where the time-outs become 3 s and 12 s. They cover a stalled page, a trickling page, a stalled image, and a silent report server, and the report case also checks that `GetAccess(1)` stays 0. The speed test case runs at scale 1, stops after pumping for 100 ms, and expects zero requests. A third test spins with `PeekMessageA`, without pumping, until the thread's own successful `WM_WORKER_DONE` waits in the worker's queue. It then stops, to pin down the single-ending rule.